The Code 128 value encoder is one long loop that handles escapes, entering and leaving subset C, shifts and A/B switches all inline. Subset switching is spelled out differently in several places, so it is hard to follow and easy to break when the rules change. The start symbol is computed from a bare number added to the subset enum. I want this rewritten so each encoding rule reads on its own and the start symbol is derived from the named constants. The emitted symbol values, start subset and final subset must not change for any input.

Today `TBarcode_Code128::Encode` builds a `TLookAhead` over the scanned text and walks it in a single `while` loop. Escapes are handled inline. An invalid escape, or a backslash at the very end, breaks out of the loop. A digit run with `CRun(i) >= 4` emits one leading digit if `RawRun` is odd and then enters C. A `switch` on the current subset does the rest, with separate near-copies for A and B. The A case tests `low < 96` and may shift or switch to B. The B case tests `low >= 32` and may shift or switch to A. Switching is done in several ways: a `leaveC` lambda that always emits CodeA or CodeB, per-case `if (current != ...) emit(...), current = ...` for `\a`, `\b` and `\c`, and an unconditional `emit(CodeC)` when entering C.

I plan to move this into a small writer class in the anonymous namespace. It holds the text, the output string and the current subset, and has one `Step(i)` method that encodes whatever starts at position i and returns the next position. `Encode` then only sets things up, records the start subset, loops over `Step`, and records the final subset. Each rule becomes its own method: escape, enter C, step inside C, and step inside A or B. All subset changes go through one `SwitchTo`, which emits the right code only when the subset really changes. I could keep the lambdas and just split the loop body, but the A and B branches mirror each other. A fits-in test together with an "other subset" value lets one method cover both, and that removes the duplication. That is worth a class.

I have to check that each path gives the same output. When leaving C, the old code always emitted a code, and `SwitchTo` will too, because the current subset is C and the target is A or B. On entering C, the run check is only reached when the subset is not C, so `SwitchTo(cssSubSetC)` always emits CodeC as before. For an invalid or trailing escape, returning `text_.Size()` ends the loop exactly as `break` did. The fits-in test gives `low < 96` for A and `low >= 32` otherwise, so it matches the old default-is-B branch. The inside-C step returns i + 2 for a digit pair and i + 1 otherwise, which matches the old `++i` inside the case plus the shared `++i`.

The start value currently comes from `102 + startSubSet_`. I want it as `code128::StartA + (startSubSet_ - cssSubSetA)`. That is only the same number if StartA, StartB and StartC are consecutive and the A, B and C enum values are consecutive with A offset so the old sum lands on StartA. That is probably true, but I still need to check the enum and constant definitions. An automatic start subset should never reach this point, because the writer is started from `NextMode(0, true)` when the initial subset is `cssSubAuto`, as before.

No callers change. `Encode` keeps its signature and its out-parameters, and `Values.reserve(Size() + 8)` stays. The `using namespace code128` goes away, so the writer names the constants with their `code128::` prefix.

Tests should pin the exact value strings and start and final subsets for a spread of inputs. These include even and odd digit runs of exactly four and longer; a lone lowercase letter inside A text, which should shift; two in a row, which should switch; a lone control character inside B text; `\2`, `\3`, `\4` and `\\` while in C, which must leave C first; `\s` while in C, which emits nothing; a redundant `\a` in A; and a trailing or unknown escape that ends the text. The checksum start value should be asserted for each start subset.